When a window is resized, moved or maximised, a tooltip that was showing stays on screen where the window used to be. It then floats detached from anything it describes. Tooltips should go away whenever their window changes size, position or state, in every window of the application.

Today main() installs application-wide event filters such as CModalityGuard. Nothing watches tooltips when a window's geometry changes, so a shown QToolTip keeps its old screen position after the window resizes, moves or maximises. Fixing this per window would mean touching every dialog. One filter on the application catches the resize, move and window-state events of all top-level windows in one place, the same way the modality guard already works. So I create a CToolTipGuard in main(), from controls/skin/ToolTips.h, and install it right after the modality guard.

That header is also where PlainToolTip and the cut-cell tooltip logic now live, so PlainText.h and ColumnFitter include it. The guard should act only on top-level windows, not on the tooltip label itself, which is a top-level widget too. A test should resize, move and maximise a window while a tooltip is showing and check that the tooltip is gone afterwards. The layout report's tooltip and tipbox lines can confirm it.